The one-way platform drop tests never say where a platform stops holding what lands on it. Designers keep meeting this edge. A platform whose top is only a little above its position lets some lures fall through. A platform whose collider is shifted sideways seems to catch things off its box, or miss things over it. I want the tests to fix this behaviour for thin platforms of each faller kind and for shifted colliders, so that later physics or collision work can't move it quietly. Two over-long lines in the same tests should also be rewrapped to the formatter's width.

The OneWayDropTest suite already covers several cases: bodies thrown from below, beside and above, lures thrown down faster than their own height in a step, and a lure carried from above to below and let go. Every platform in those tests is the meadow, with no collider offset and plenty of height. Nothing asks what happens when the top is thin or when the collider is shifted from the entity's position. Those are the two places designers get surprised, so I want a test that states the threshold in their terms.

The rule I want to pin has two parts. First, a resting body sits about a unit into the platform's top. For the platform to hold it, the top must stand at least 25 minus half the body's height plus 1 above the platform's position. With the values I'm using, CORN and APPLE switch between a top of 9.5 and 10, and FLY switches between 13.5 and 14. That probably means the first two are about 32 high and the fly about 24, but the test encodes only the boundaries. Second, the platform's horizontal span comes from its position and width, not from where its collider box has been shifted.

I build each platform by hand rather than adding another fixture. It is an entity at (1600, 0), far beyond the meadow so the meadow can't catch the faller. It gets a Collider 800 wide and twice the wanted top in height, centred, with the case's offsetX, plus a non-moving Body. I call collider(thin).update(position, 0.0f) so the box is placed before anything drops, then register the entity with physics and with collision in the "DEFAULT" group. I drop the faller with drop from 100 above at the case's x, with zero velocity, one step a frame, for 90 frames. That should be long enough to settle or to pass through.

For the shifted cases the collider is offset 300 to the right, so its box reaches 700 right of the position while the span stays 400 either side. A drop at x 300 lies inside both, so it must be held. A drop at x 500 lies inside the box but outside the span, so it must not be held. This is the case that tells the two readings apart. I use a top of 32 there so thinness plays no part.

Each case asserts two things: whether the faller's collidingWith is the thin platform, and whether it ends above the platform's position. Either check alone could pass for the wrong reason, for example by touching briefly and falling through. The failure message names the faller, the top, the offset and the drop x. Because the entities share the fixture, I set thin->active to false after each case so it can't catch the next faller. I should check that drop and the collision pass really skip inactive entities. If they don't, later cases would see stacked platforms.

Separately, two existing lines run past the formatter's column limit. One is the "over its end from beside, under the line" case with its trailing 24, and the other is the expectRests message in the fast-thrown-lure test. I rewrap both without changing their meaning. Whether the collision code already behaves as these cases state still needs a run. If the span test fails, the fix belongs in the one-way check, not in the test.